When a sound is loaded through the engine's sound loader on SDL_mixer 2.8, a sound that converts to nothing can crash the game. The mixer shrinks the converted buffer to its length through SDL's realloc. A resize to zero frees the block and returns null. The mixer takes the null for a failure, keeps the old pointer, and later frees it again. Such sounds should be refused with a clear error, as should any loaded sound without one whole frame of the mixer's output, which the mixer would not play anyway.

Today loadSoundFile has two paths. For a stream that is missing or that loadedWhole accepts (RIFF, FORM, Crea magic), it hands the stream straight to Mix_LoadWAV_RW. For the other formats it installs a thread_local Bound and loads under it. After that load it frees the chunk and sets "The sound decodes to more than the engine holds." if the bound was exceeded. The allocation wrappers forward to the base functions. So boundedRealloc passes a size of 0 through to the C realloc, which frees the block and returns null. SDL_mixer 2.8's loader treats that null as a failed shrink and keeps the old, now freed, pointer. The chunk then carries a dangling buffer that is freed a second time.

I can't change the mixer, so I'll make the wrapper avoid the freeing resize. I'll add a thread_local loading flag that is set only around Mix_LoadWAV_RW. While it is set, a realloc of a non-null block to size 0 becomes a realloc to 1 byte, so the block stays allocated and the mixer's pointer stays valid. I'll limit it to loads so other SDL users keep the standard behaviour. This covers both paths: the wrappers are installed whenever installSoundDecodeBound ran, even when no bound is active. The resulting chunk then holds no real audio, so I refuse it. I'll write holdsNoFrame, which compares alen with one frame of the mixer's format: SDL_AUDIO_BITSIZE/8 times the channels from Mix_QuerySpec. If the mixer isn't open, Mix_QuerySpec returns 0, and holdsNoFrame answers false so as not to refuse blindly.

To keep both paths alike, I'll fold the load and the refusal into a load helper. It sets and clears the flag, checks limit.exceeded first, then the empty frame. On refusal it calls Mix_FreeChunk (which takes null) and SDL_SetError with the reason. That means the Bound has to be built before the early return, so the whole-file path gets the same checks. Its bound pointer stays null there, so limit.exceeded stays false unless something else sets it. One side effect is that a whole-file load that was already refused still gets its chunk freed safely.

The header comments need updating: installSoundDecodeBound should mention the one-byte resize, and loadSoundFile the new refusal. A test should load a WAV whose data converts to zero bytes with the mixer open. It should get null back with "The sound holds no whole frame of audio." and no double free. It should also check that a tiny valid sound with one frame still loads.